Three test cases in the BasicAI combat tests (DifficultyTableWithRankAndLevel, ScatterByDifficultyRankAndLevelNeverDividesByZero and FacingNeededToFireByDifficulty) are laid out by hand in a way the project's formatter would not produce. Some trailing comments are padded into columns, one string concatenation is wrapped at an odd point, and the rows of two case tables are aligned by hand. Running the formatter therefore rewrites this file, which adds noise to unrelated work and can fail a format check. I want the file to match the formatter's output, with no change to what the tests check.

This is formatting only. In DifficultyTableWithRankAndLevel, two rows of the cases table pad their trailing comments ("halving floors, gain limit" and "on the halved periods") with extra spaces to line up in a column. The formatter puts a single space before a trailing comment when the neighbouring lines have no comments to align with, so each of these needs just one space. In the same test, the `row` string built from `std::to_string(c.difficulty)`, `c.rank` and `c.level` is split after the second "/" and continued on an indented line. The formatter's preferred layout breaks after the `=` and keeps the whole concatenation on one line below it.

The other two tables are brace-initialised arrays laid out as a grid, and the formatter re-packs them. In the scatter test, the doubled spaces after `0.4f},` and `48.0f},` go away, leaving the usual two-row grid of three entries with the "level 0 as 1" comment still on the last row. In the facing test, the six entries currently sit as four then two. The formatter prefers an even three-and-three grid, so `{1, 0.83f, false}` moves to the start of the second row.

I could instead switch formatting off around these tables to keep the hand alignment. That adds clutter, and the hand layout buys nothing here, so I'll accept the formatter's output.

Every number, bool and comment stays exactly the same, so each case still asserts the same values: jumpA, jumpB, gain within 1e-4f, and the rest. Nothing else needs to change and no new test is needed. The check is simply that the formatter reports no changes for this file afterwards, and that the three tests build and behave as they did before.